The simulator and shell sources have drifted from one consistent layout. Include lines are not in alphabetical order. Some statements run past the column limit. Lambdas and long calls wrap in different ways from one file to the next. Single-line if/else chains and trailing-comment spacing differ as well. Reformatting the code should leave every behaviour exactly as it is, so that later diffs show only real edits and any formatter check stays quiet.

In the run file, the include of "shell/language_files.h" sits ahead of "shell/keyboard.h", which breaks alphabetical order. WatchTakenFrames passes its std::any_of predicate as a lambda aligned under the first argument. That file also has two lines that exceed the width: the std::any_of predicate line in WatchTakenFrames, and the over-bound failure message inside CheckBounds. Some sibling files have the same problems: long printf calls, a find_if that is continued, string concatenations, and trailing comments padded with two spaces. A few lines go the other way and were split even though they fit within the limit, such as the runUntil lambda and one column() call. I probably shouldn't fix these by hand. The consistent approach is to apply the project's formatter rules to each file at once: a single space before trailing comments, long calls broken after the open parenthesis or after '=', and statement bodies placed on their own lines whenever the if has an else or would be too long.

Nothing in the logic changes. The conditions sentSince(0) and sentSince(w.operationStartUs), the `now > bound` check, and every format string and argument stay the same and keep their order. For the printf calls I only need to confirm that the argument order still lines up with the specifiers. Swapping the two includes carries little risk, although I should confirm the headers don't rely on being included in a particular order. For tests, the existing simulator seeds should produce identical step logs and summaries, and both the build and the formatter check should pass without changes.